When a test sets the clock, it keeps running on from the set moment. Readings then drift by however long the test takes, so date and time checks can flake. A set clock should stand still until the test sets it again or moves it on by a chosen amount.

Right now `Clock::set` stores `g_at` and starts a `QElapsedTimer`, and `now()` returns `g_at.addMSecs(g_since.elapsed())`. A set clock therefore creeps forward with real time, and two reads in one test can disagree. Near midnight or a second boundary, `today()` or `time()` can flip between those reads. I want `now()` to return `g_at` as it stands, and drop the timer and its include. Tests that need time to pass get an explicit `advance(msecs)`, which moves `g_at` only when the clock is set. On the system clock it does nothing, because there is nothing to shift. `reset()` still just clears `g_set`. The header comment has to describe the frozen behaviour and the new call.

Other places that read `QDate::currentDate()` directly slip past the fake clock. One is the test line that writes `LastCompacted`, and it should go through `Clock::today()`. Other direct reads still need a look. A test should pin down three things. Two reads after `set` are equal. `advance` moves the reading by exactly the amount given. `advance` before any `set` leaves `now()` following the system time.